The report queries for Annex XII (payments of commitments) and Annex XIII (payments of orders) open their result sets with the default cursor behaviour, even though each one is read only once, front to back. They should use forward-only reading, as the other annex and spreadsheet queries are being switched to, so large periods cost less memory and load faster.

In AnexoXII::calcula and AnexoXIII::calcula, each function builds a Consulta on the connection, sets a long SELECT over payments joined to suppliers and the first-cheque subqueries, opens it and turns the rows into a QList. As far as I can tell, both walk the cursor from start to finish and build their own list, so the dataset probably never needs to scroll back or buffer rows for random access. A bidirectional cursor keeps rows it never revisits, and over a wide date range that can be many records.

Consulta already has an Unidirecional property, so the smallest fix is to set it to true right after building q in both functions. I am not rewriting the loops. I still need to confirm that neither loop calls Prior, Last, RecordCount or reopens the query, because those would not work on a forward-only cursor. The same setting goes on the other single-pass report queries. A test should check that both annexes return the same rows and totals as before over a range that includes payments.